The rig command gives every lane its own thread and its own transport. That is fine for a handful of lanes, but a rig with hundreds or thousands of TCP, UDP or listening lanes then needs hundreds or thousands of threads. We want those network lanes to share a small pool of threads, roughly one per processor. Serial lanes can keep a thread each. Each lane must still be checked up front, and listening lanes must still report the port the system chose.

Today PreparePlay, in listen mode, builds a CSocketServer and calls Listen with the address, the port and an out-parameter for the error. It treats a nonzero return as a failure. It then points plan.request.pSink at the server, so the server becomes the run's transport, and reads the chosen port through Server().ListenPort(). All of that assumes each lane drives its own blocking socket on its own thread, which is exactly what stops lanes from sharing threads.

I'm moving listen mode onto a listener made for the shared event loop, CLaneListener. Its Listen returns the SocketError directly, so success becomes a comparison against kNone, and the error text comes from SocketErrorText as before. The listener no longer acts as the request's sink: the lane owns the transport. So I drop the pSink assignment and read ListenPort straight from the listener. The listen address string and target keep their format. Listening still happens inside PreparePlay, so a bad listen address or port still refuses the lane before anything is sent.

I also need one place that turns a checked PlayPlan into what a lane needs on the loop. MakeLanePlan copies the request, the host, the delay as milliseconds and the loop flag. If there is a listener, the lane kind is listen and the lane points at that listener. Otherwise the kind is UDP when the output interface is kInterfaceUdpClient and TCP in every other case. So callers must route serial plans elsewhere, as the header comment says. The port narrows to uint16_t, which should be fine since it was validated earlier, though that is worth a look. Tests should pin down the kind picked for each interface, the delay and loop mapping, that the listener pointer is carried through, and that the listen address reports the port the system chose when port 0 is requested.